The solver misses an obvious kind of unsolvable level. Sometimes a stone can only reach its goal if some other kind pushes it, and that kind can never get next to it. Today the solver still searches such levels, often until its budget runs out, and never reports them as unsolvable.

It should also prove a level unsolvable when one separate part of the board can never reach its goal, even if the board as a whole has too many layouts to search through.

The lower bound on moves must stay sound: it must never call a solvable level unsolvable, and it must never exceed the true minimum.

Right now `ComputeDistances` builds, for each kind, the set of one-step offsets a stone of that kind may take. These are its own forward arrows, plus the reverse of every other kind's forward arrows. It counts a push as possible anywhere on the board, so long as the pushing kind exists somewhere in the level. `Analyse` then adds an edge wherever two occupied cells are neighbours in a usable direction. It never asks whether any pair of stones could actually swap there. As a result, a stone in an up-arrow column gets a finite distance to a goal below it, because a vertical two-way stone exists elsewhere. That holds even when that stone is fenced into a different column. `MatchingCost` stays finite, and the level goes to search.

The cause is that distances ignore where each kind can stand. I'll track, per kind slot, the cells it can ever occupy (`reach_`). I start from the start layout and grow it by the same step rules until nothing changes. A step onto a cell should count only where a stone of another kind can stand, because that stone is what gets swapped. A push should count only where a pushing kind can stand beside it. Every reachable layout keeps each stone inside its kind's region, so distances computed this way are still lower bounds. `MinimumMovesBound` then returns -1 for these levels before any search starts.

Once the regions exist, edges can be pruned too. An edge is worth keeping only if some kind reaching `p` and some kind reaching `q` can swap across it under `CanSwap`. That means `ComputeDistances` must run before edges are built rather than after, and `reach_` must not depend on `edges_`. Pruned edges cut the board into groups that no move ever joins. I'll find them with a small union-find in `Groups`. Moves in different groups neither meet nor depend on one another. So I can generalise `SearchExhaustively` to take a list of cells and consider only the edges whose `p` lies in that list. If any group has no path to its goal layout, the whole level is unsolvable. A group whose start already matches its goal returns Found at once.

In `Solve` I'll keep the whole-board exhaustive search first, passing `problem.occupied()`, so existing behaviour and found solutions stay the same. I'll try the per-group searches only when there is more than one group. I considered solving by groups and stitching the paths together, but the whole-board search already finds solutions. Per-group search is most useful for proving a level unsolvable cheaply, since each group has far fewer layouts than the product of all of them.

The main edge case is soundness. The region must be a true fixpoint, or a reachable layout could put a stone outside it and the bound would overshoot. Kinds that never move and single-stone groups must still behave. The header comment describing the distance rule needs updating to say the pushing kind must be able to stand next to the stone.

For tests, I'll use two hand-built levels, one stuck by column and one by row. For each, `MinimumMovesBound` should be -1, and `Solve` with exhaustive layouts off should report Unsolvable with zero nodes. A third level has an isolated top row plus a busy bottom row. Using a 40-layout limit and a 200-node cap, it must come back Unsolvable with a reason. Finally, I'll run a randomized check on 3 x 3 boards scrambled by forward and reverse clicks, comparing against `BreadthFirstMinimum`. For every solvable board, the bound must be non-negative and no more than the minimum. I'll also require that enough boards are solvable and that enough are caught as stuck, so that the test actually exercises both paths.